Serialising large JSON records, such as the execution-log record written before a run's outcome is replied, spends too long in the jansson dump routines when outputs are big. Writing these records should be faster, with output byte-for-byte the same as today.

Today exec_log_write builds an exec_log_writer that buffers into pending and flushes in chunks, and it hands the record to jansson's json_dump_callback with JSON_INDENT(4). After the dump it appends a newline, flushes, and makes the record durable before the caller replies. Large outputs carried in the record make that dump the slow step. Elsewhere the compact dumps used for responses and tuvod_dump_compact_exact are moving to a faster dumper in jsondump.hpp, so I switch this call to json_dump_fast and keep the same callback, writer and indent flag. That leaves the append/flush logic and the durability step untouched.

I still need to check that json_dump_fast supports JSON_INDENT and calls the callback the way jansson does. Otherwise chunking or error returns could change. A test should pin down that the indented output, including escapes and non-ASCII strings, matches json_dump_callback exactly.